The database connection code repeats itself. Several places (opening a connection with failover, the table-info read, preparing and executing statements) each turn a driver error into a numeric server code by parsing the native error code by hand, with their own flag for "not a number". Setting one session variable and re-applying all of them after a reconnect each build the same bound "SET @name = ?" query. There is a duplicated include and a message branch in `recover` that looks redundant. The outcome wanted is one consistent code path for each of these, with the same behavior for users.

Today `Connection::open` reads `error.nativeErrorCode().toInt(&ok)` and moves on to the next server only when `ok` is true, `unreachable(code)` holds and another server remains. Otherwise it throws a `DbError` carrying `ok ? code : 0`. `tableInfo`, `PreparedStatement::Private` and `PreparedStatement::execute` parse the code the same way with their own `numeric` flag before calling `isConnectionLost`. `throwDbError` already does this parse and maps a non-numeric code to 0. That mapping is the rule every caller really wants, so I will pull it out of `throwDbError` into a shared `serverCode(QSqlError)`. `throwDbError` and all these callers will then use it.

The one thing to check is what the callers lose, which is the explicit "was it numeric" test. After the change a non-numeric code arrives as 0. This keeps behavior only if `unreachable(0)` and `isConnectionLost(0)` are both false. I need to confirm that in their bodies before relying on it, because a 0 must never be taken for a lost or unreachable server. There is also a small difference I want on purpose. `tableInfo` and `PreparedStatement::Private` used to pass the raw `toInt` result into the `DbError` they give to `recover`, and now they pass the normalized code. It would matter only for a non-numeric code, but `toInt` already returns 0 for one, and such a code never reaches `recover` anyway.

For session variables, `setSessionVariable` and `applySessionVariables` each prepare "SET @%1 = ?", bind the value, and throw on a failed prepare or exec. I will move that into one private `setUserVariable(name, value)`, declared next to `applySessionVariables` in the header. `setSessionVariable` still updates `m_sessionVariables` first and calls the helper only when `connected()`. The name is still spliced into the SQL text exactly as before, so nothing about validating names changes here. The duplicate `QRegularExpression` include goes too.

In `recover`, the branch for a repeatable operation outside a transaction looks redundant. Reads that pass `repeatable = true` go on to retry, so an earlier condition in `recover` probably already handles them. Before I drop the branch I have to check that this is true. If it is not, repeatable callers would get the "lost during save, press save again" text, which would be wrong for a read. Tests should pin down the following. A non-numeric native code throws `DbError` with code 0 and does not trigger failover or recovery. A lost-connection code still recovers once. Session variables are re-applied after a reconnect and set right away when connected. A repeatable recovery still shows the message it showed before.